The runtime vector-path dispatch today picks only between SSE2, AVX2 and AVX-512. Machines that have SSE4 but lack AVX2 therefore drop all the way back to the SSE2 baseline and leave performance unused. I want an SSE4 tier in between. It should be named "SSE4". It should be detected, chosen automatically when it is the best available, and forceable like the other tiers. The tests should cover it, including that the tiers nest properly.

The dispatch test currently checks that SSE2 is always supported and that the best path is supported. It checks that AVX-512 implies AVX2, using an if block. It checks that the active path equals `BestVectorPath()` and that the names are "SSE2", "AVX2" and "AVX-512". The forcing test loops over the three known paths, and each supported one must be forceable and become active. Adding a `VectorPath::kSse4` enumerator means the enum, the CPU detection, `VectorPathName`, the best-path selection and the forced-path dispatch probably all need to learn about it. The SSE4 kernels themselves also have to be written and compiled with the right target flags. Those are in other files that I still need to go through.

In the tests, I want the nesting to read as a chain. AVX-512 implies AVX2, and AVX2 implies SSE4. Each link becomes a plain implication written as `!a || b` inside EXPECT_TRUE, which is tidier than stacking if blocks. That chain matters because `BestVectorPath()` probably assumes a monotone ladder. A CPU reporting AVX2 without SSE4 would be odd, but the detection logic should not produce it. The name test gains "SSE4". The forcing loop gains `kSse4`, so forcing it works where supported and, per the test's name, changes nothing where it is not.